Text and picture objects on the canvas each carry their own identical copy of the resize-handle hit test, the drag/resize start on mouse-down, and the image backup/restore. Any fix to handle zones or pointers must be made twice. Consolidate so both share one behavior.

Today clsPictureObject::isInResizePosition and clsTextObject::isInResizePosition build the same table of eight zones. Left and right are taken from relX, and top and bottom from relY, using isBetween with 1..6 and with size minus 6 up to the size. The zones are walked in order, and every hit sets the mouse pointer, so a corner ends up beating the edges it joins. The text version also returns 0 when rotated. startDrag, doBackupImgX and doRestoreFromBackup are likewise copied line for line in both classes. I'll move the zone table into a protected, const handleAt on clsCanvasObject. Each class keeps its own isInResizePosition guard (focus, deleted, and rotation for text only) and then delegates.

The guard stays per class because the rotation rule differs. isInResizePosition and startResize become pure virtuals in the base. That lets startDrag and the backup pair become non-virtual base members, and the subclass overrides of those go away. Whether isInMousePosition being virtual still keeps the picture's 2-pixel margin inside startDrag needs a check. Tests should pin down that handle numbers and pointers are unchanged, that a corner wins over an edge, and that a rotated text has no handles.